The notice panel draws each line of its message centred at the font's half-width per byte and never breaks a line that is too long. A long message, such as two failure notices run together at a large font size, runs past the panel's edges, so characters are cut off or drawn outside the box. Long lines should wrap between whole characters, including two-byte ones, and stay inside the panel with a margin. Lines that already fit should look exactly as they do now.

showPanel splits the text on newlines and draws each line at x = (pw - size * f / 2) / 2, where f is e.font_size and pw is the panel width. Nothing checks the line's width against pw, so a long line gets a negative x and spills past both sides. This matters more now, because more failures report through the panel. keepFontChoice is about to show kNoticeFontNotKept there as well, and the save-failure notices are long.

I will compute a byte budget per line, (pw - f) * 2 / f, with a floor of 2. That reserves half a character at each side, and the floor keeps a two-byte character placeable in a narrow panel. Each over-long line is cut into pieces up to that budget. I step by isLeadByte so a two-byte character is never split. The centring formula stays as it is and runs on the wrapped lines. I prefer this to shrinking the font or clipping, because clipping loses text and shrinking changes the look of notices that already fit. If f is zero there is no budget, so nothing wraps. If no character fits at all, I stop wrapping and push the rest whole, so the loop always ends.

The test uses font size 24 and two kNoticeSlotFileFailed strings joined together. It first asserts that this text really is wider than the panel, then scans the alpha channel of text_layer for the drawn extent. All drawn pixels must sit strictly inside the panel's left, right and top edges. The height of the drawn text must exceed the height of a one-line notice (kNoticeSaved) by at least two line steps of 32 pixels, which is enough to show the text wrapped onto several lines.